Today, starting a catalogue session or a batch command reads the configuration file several times: once to check that it can be read, then again for the database name, the credentials and the writing settings. Between reads the file can change or become unreadable, so the values may come from different states of the file. Read the file once and take every value from that one read. Keep the EACCES-style report for a file that exists but cannot be read.

Right now ConfigurationReadError, ReadDatabaseName, ReadCredentials and ReadWritingSettings each call ReadFileBytes on their own, and the last three each parse the file. CatalogueSession::Start first asks ConfigurationReadError, then reads the name, then the credentials. The batch DatabaseName does the same check and then reads the name. That is wasteful, and it also opens a race. The check can pass and a later read can fail. The later read then quietly returns an empty name or no credentials, and the user sees the wrong message. I want one read that returns the error number, the name, the credentials and the writing settings together, so everything comes from the same bytes.

I'm adding ReadConfiguration, which returns a ConfigurationValues struct. CredentialsOf and WritingSettingsOf work on an already parsed IniFile. I'm keeping the three old readers as thin wrappers because other callers probably still use them. ConfigurationReadError goes away, and its two callers change. On a read failure the values stay at their defaults, so Start can always set the database name, and it is empty whenever the read failed. Tests should check that an unreadable file reports its error with an empty name and no credentials. They should also check that a readable file gives the same values the separate readers gave before.